The sound-change fade code runs its per-block checks through out-of-line calls on every audio block, even when no preset or state change is under way. That idle case should cost no more than an inlineable check, with fades behaving exactly as before.

Today samplesToSilence lives in the source file and simply returns fadeOutRamp.samplesLeft() while that ramp is moving, or the largest int otherwise. fadeIn and fadeOut are inline but always call the private applyRamp, which only then returns early if the ramp stands at true. So on every block, even with nothing changing, the audio path probably pays for at least one function call just to learn there is nothing to do. I want the idle test visible at the call site, so I'm moving samplesToSilence into the header (which needs <limits> there instead of in the source) and putting the standsAt(true) check into fadeIn and fadeOut themselves.

applyRamp then drops its own guard, so every caller must check first. It is private, and fadeIn and fadeOut are probably its only callers, but that needs a look. A test should pin down that with both ramps standing at true, fadeIn and fadeOut leave the buffers untouched, including a null right channel, that samplesToSilence gives the largest int when the fade-out is idle and the samples left while it moves, and that a fade still shapes the signal as before.